The launcher's web front end can only read and write settings and query a few desktop facts (server_status, game_running, take_deep_link). It cannot load, save or delete profiles, check an account against the website, ping a world, or open a link or folder on the user's system. Those commands are wanted. Reaching the operating system needs platform access, so the desktop group must receive it too.

Today the dispatcher fixture registers the settings group and the desktop group with add_desktop_commands(dispatcher) alone. That group covers server_status, game_running and take_deep_link, which only read AppState and the shell. Adding open_url and open_folder means the desktop bodies need a Platform, so I pass a services value that carries it into every group that touches the system. Profiles and account checks get their own groups taking the same value, and run_launcher builds it once from the platform it already holds. I prefer this to a global platform or widening the Dispatcher constructor, because each group takes only what it uses.

In this fixture I add a Platform member and construct CommandServices{platform_} in the constructor body. The services value probably holds a reference, so the Platform has to outlive the dispatcher. Declaring it before dispatcher_ means it is built first and destroyed after. I drop StateReportsBeforeAndAfterSetup from this file. The dispatcher test should stay about dispatch and the settings record, and desktop behaviour probably belongs with the other per-command tests built on the shared command fixture. I still need to confirm it gets a home there, so that null before setup, the port after, one-shot deep links, and game_running following the game window all stay covered.